When the user interrupts playback, for example with Ctrl+C, while a group is running and its items keep failing, the program can keep churning through queued messages instead of stopping promptly. An interrupt should end the group quickly with exit code 130, whatever is queued.

Today PumpMessages drains the thread's queue with PeekMessageW and only returns once the queue is empty. In PlayGroup the interrupted flag is checked only after that pump returns. If dispatching one message posts another, as a run of failing items does, the queue never empties, so the loop keeps going and the interrupt is never acted on. The second pump after player.Stop() in the interrupted branch has the same problem, because it can start that chain again before we break out.

I'll make the pump check interrupted before taking each message, so it stops between messages as soon as the signal arrives. I'll also drop the second pump after Stop, since that pump would now return at once anyway. I'd rather check inside the pump than add limits or checks at each caller, because every caller benefits and the cause sits in the pump. One thing that probably needs a look is whether any other caller relies on the pump draining the queue fully after an interrupt. A test should keep items failing, each one posting the next, raise the interrupt, and confirm PlayGroup returns 130 promptly.